Loading a media file never checks whether the elements it walks through have the names the writer gives them. Readers take children purely by position, so a reordered, renamed or hand-edited file loads into the wrong fields without any sign. For permission sets, their index lists and their calibration entries, the load should know which name each element is expected to have. That way a caller who asks for a report can learn where a file departs from the expected layout.

Today ReadPermissionSet takes nPermissionIndex, the anInkConfigIndexList element, nResolutionIndex and nModeIndex from a ChildCursor strictly in order, with ReadNext and cursor.Next(). It never names what it expects. The list helpers AppendEveryChild and AppendEveryChildRecord decode every child of any name. So nothing downstream can tell that a misplaced element was read as, for example, the resolution index. The optional tail loop already dispatches on NodeName, so it is not the problem. The positional prefix and the entries inside lists are. I'll give every positional read the name the writer uses. For the list entries I'll pass the entry names: anInkConfigIndex, anVControlIndex, anFMPatternIndex and CalibrationInfo.

I'm not switching the prefix to a name-driven lookup like the tail loop. That would change which values end up in the record for malformed files. The helper comment still describes decoding children "of any kind and name", so the entry name is probably there for reporting, not filtering. That keeps the values loaded from good files the same. The helpers' signatures change in a shared header, so every caller has to move together: MediaInfo and QualityInfo. The load entry points also gain an overload that takes a ReadReport pointer. A test should load a correctly written file and confirm the values are unchanged. It should also load one with a renamed positional element and a renamed list entry, then check what the report says about each.